Every dialog template definition has to spell out the same default font family and point size. Each file also carries its own copy of a UTF-8 control-row helper. The dialog font should come from the template struct's defaults, and one shared row helper should replace the per-file copies. That cuts repetition and keeps the font in a single place.

In this header, ParameterTemplate builds a DialogTemplate by passing QString::fromUtf8(kDialogFontFamily) and kDialogFontPointSize explicitly. It also defines its own DialogControl helper that wraps a UTF-8 row into a ControlTemplate. The about, bar and processing templates have an identical anonymous-namespace Control helper. The save dialogs use a local U() wrapper. The struct already defaults fontFamily and fontPointSize, but it declares them before controls. That order is why every aggregate initializer has to name the font before it can reach the control list.

I will move controls ahead of the font fields in DialogTemplate. Then initializers can stop after the controls and take the default font. I will also put one DialogControl next to the struct. ParameterTemplate drops its copy and the font arguments. The other template files switch from Control to DialogControl, and the U() wrappers go away. Any remaining positional initializer that still passes a font has to be updated, and the existing template tests should still show the dialog font, sizes and texts unchanged.